The media and photo views, and the document commands, reach into the application singleton and the main frame to get settings, the status bar, context menus and the mail session. So they can't be built or tested without the whole program. They should get these from whoever creates them.

Right now CMediaView::contextMenuEvent calls CCorvaleApp::Instance() to get the main frame, then calls TrackContextMenu with CM_MEDIA. CCorvaleView does the same for CM_PHOTO. It also goes through the app for the live display settings, for whether large photos are centred, and for status text. CDocumentCommands pulls the MAPI session from the app. The views include CorvaleApp.h and MainFrame.h, and CDocumentCommands includes CorvaleApp.h, only for those calls. I'll give the views a non-owning host pointer in the constructor, defaulting to null, and give CDocumentCommands an explicit MailSession pointer. CCorvaleApp becomes that host and forwards to the main frame. I'm choosing a small interface over a wider singleton accessor because it breaks the dependency rather than just hiding it.

With a null host, the media view simply shows no context menu, which matches today's no-frame case. The photo view reads the stored settings instead. Both views also join the document's bus when a document is given. The places that construct these classes probably need updating to pass the app in. A test should build the views with a fake host and check that the context-menu index and position get forwarded to it, and that nothing happens without a host.